GraphCanvas exposes its drawing surface as a public data member. That is out of step with the rest of the viewer's widgets, which keep their state private and offer accessors. It also lets any caller reseat the image outright rather than draw into it. The wanted outcome: callers still read the picture and draw into it, but the image itself is owned privately by the canvas, with the same naming as elsewhere.

Today GraphCanvas has a public QImage member named picture. The constructor fills it from NewGraphImage(), and paintEvent draws it at the origin before adding the marker labels. Other classes such as ImageWindow keep their members private with a trailing underscore and hand out pictures through a picture() accessor. So I move the image into the private section as picture_. I add a picture() accessor that returns a mutable reference, so callers can still paint into it and then call update(), plus a const overload for read-only use. A getter alone would be too narrow, because the graph code draws curves and markers straight into the surface.

The constructor initializer and paintEvent must switch to picture_. Every outside use of canvas->picture as a field needs the call syntax instead. That probably means the graph drawing code, which I still need to check. Assignment through the reference still works, so callers that replace the whole image keep working. A build covers most of this. A small test could draw into picture() and confirm the pixel shows up through the const accessor.